There is no way to read the serial adapter's input lines (CTS, DSR, ring, carrier) through the device abstraction behind Comm. There is also no way to wait for one of them to change. A monitor that shows or reacts to those lines needs both. Devices that cannot tell should simply say so.

The device interface behind Comm covers writing, reading, purging, latency, error text and notices, but says nothing about the modem input lines. I am adding two virtuals next to TakeNotices, with defaults that mean "can't tell". ReadModemLines fills a lines struct from modem_lines.h and returns false by default. WaitModemLinesChange blocks up to ms milliseconds, or until a stop request, and returns false by default. The defaults let pseudo-terminals, raw sockets and test devices keep compiling and behave honestly without extra work. Making the calls pure virtual would force every device to implement them for no gain.

Every wrapper that holds an inner device has to forward both calls, or the answer gets lost at the wrapper. That covers the owning wrapper, the echo-deciding line and the fault-carrying wrapper. A test should check that a wrapper passes through a device's answer, and that a plain device returns false from both calls without blocking.